The WIC layer and the D3D12 layer each carry their own COM object base, and every WIC class hand-writes an Implements override listing the interfaces QueryInterface should answer. That is duplicated and error-prone. Both layers should share one COM base, with the interfaces each object answers declared once, in one place.

Today ImageDecoder derives from a WIC-local ComObject<IWICBitmapDecoder> and overrides Implements(REFIID). That override accepts only IUnknown and IWICBitmapDecoder. The D3D12 side already has a variadic ComObject<Interface, Bases...> whose QueryInterface checks IUnknown, the interface itself and each listed base, with no per-class override. I am moving that base into a shared platform header and deriving every WIC class from platform::ComObject. Extra interfaces then go in the template arguments. That makes the answered set part of the type, so nobody writes a separate function that can drift from it. Keeping a virtual Implements for every class would keep the duplication.

For ImageDecoder the answered set stays IUnknown plus IWICBitmapDecoder, so the decoder needs no extra bases and simply loses its Implements override. The header include switches to platform_common/ComObject.h. Its siblings list their parents: MemoryStream gets IStream and ISequentialStream, and ImageFrame and FormatConverter get IWICBitmapSource. ImagingFactory still decides at runtime whether it answers IWICImagingFactory2, so it needs an overridable hook, Answers. The shared header has to provide that hook. Separately, the Fail helper's argument order changes to the HRESULT before the message. That means the decoder's calls get reordered, and NoGlobalPalette goes through a "%s" format. A test should query a decoder for IUnknown and IWICBitmapDecoder and expect S_OK, and query it for IWICBitmapSource and expect E_NOINTERFACE with a null output.